The burn log says too little. It doesn't show the speed the recorder actually writes at after the speed is set. It also doesn't show which CD-Text lead-in form the recorder accepted. This makes failed or odd burns hard to diagnose. Both facts should appear as log lines, and the tests should expect them.

The refused-write test is parameterised over the stage at which a write is refused. Today it expects exactly three WM_LOG_TEXT messages: the start line, then the recorder's sense data once raw and once in words. The burn is going to log the write speed it reads back after SET CD SPEED on every path, so that count rises by one everywhere. It also logs the CD-Text lead-in data block type it got accepted, but only once the lead-in has actually been written. So the expected count depends on the parameter. When GetParam() is greater than kLeadInWrites, the lead-in is through and I expect five. Otherwise I expect four.

I'd rather keep a count here than match exact texts, because this test is about message 115 and the absence of an image. The stage boundary is the part to get right. A refusal at or below kLeadInWrites must not expect the lead-in line. I'll also update the comment and the streamed message to name all the lines. The profile tests elsewhere need the new lines and the extra commands in their course strings.